When the updater makes its private data folder and a parent level such as "IKAVO Video" above "Zelvio" does not exist yet, that parent is created with the default permissions. The user's data should be theirs alone, so every level the updater creates needs to be private.

CreatePrivateDirectory strips trailing slashes, refuses an empty path or "/", and then makes any missing parents with std::filesystem::create_directories. That call applies the default mode and umask. Only the final folder gets mkdir with 0700 before the stat check. So on a fresh profile, "IKAVO Video" comes out group- and world-readable while "Zelvio" below it is private. The updater flow test probably needs to check both AppData() and its parent for owner_all.

I will walk the path one slash at a time, starting the search at index 1 so the root is skipped. For each prefix I call ::mkdir with 0700 and accept EEXIST. Levels that already exist, such as the home directory, keep their mode, because mkdir does not change an existing folder. On any other error I stop the walk and let the final mkdir and stat decide the result. That leaves the final mkdir and stat to report any failure. create_directories cannot take a mode, which is why I am not using it. The stripped string has no trailing slash, so the final level is not made twice. Repeated slashes only produce harmless EEXIST.